Today plotmerge only understands the standard 107-column plot layout with one value per data line. Plot files whose header carries a FORMAT line describing another layout, with wider lines or several value columns, are misread or refused. Merging should honour the FORMAT line of the first input: read its data lines as declared, combine every value column, and write lines in that layout. If another input declares a different layout, the run should stop with a clear message. If the first input's FORMAT cannot be read, the run should warn and fall back to the standard layout.

Right now `merge_positions` reads one line per input at the fixed line width, copies header lines through, and for data lines parses the last input's line as a full standard record and the others only for their value and receptor. When the last input's line fails to parse, `throw_first_failure` goes back and re-parses the earlier inputs so that the fault reported is the first one in input order. There is one value per line, one formatted record of `RECORD_WIDTH` columns, and nothing looks at a FORMAT line. That is the gap. A declared layout can be wider than a line buffer holds and can carry several value fields, and the merge has no way to know either.

The layout has to be known before the first data line is read, because that read must be wide enough. So I read header positions at `LINE_WIDTH` and pass each of input 1's header lines to a declaration object that keeps the first FORMAT line it meets. I only switch to the wider width when I am about to read a data line. To tell that, I peek whether input 1's next byte is '*' before reading. From the first data line on, every position is read at the declared width, which is at least `LINE_WIDTH`. Header lines that come later are still written as `LINE_WIDTH` bytes. `PlotFile::read_line` therefore needs a width parameter, it needs the peek, and `write_plot_line` needs to take a plain buffer.

For the data lines I keep two implementations behind one interface. The standard layout keeps its existing tuned parse and format code, so its output stays exactly as it is. Any declared layout goes through generic field parsing. I template the merge loop on which one is in use instead of dispatching per line, and I pick once, after the header. One generic path for everything would be simpler, but it would risk the speed and the byte-for-byte output of the common case. Within a position I now read the earlier inputs' values first and the last input's carried fields last. The first fault in input order then falls out of the read order, and the re-parsing helper can go. Each value column is scaled and combined on its own. The risk line rewrites only the value fields, multiplied by `RISK_FACTOR`.

There are edge cases. Only input 1's first FORMAT line counts. If it cannot be read, the run warns that its data lines are read in the standard 107-column layout, and this warning comes before the receptor warning, also when the run stops on a failure. Other inputs may put their FORMAT lines earlier or later than input 1 does. I hold each input's first usable one, with its line number, until input 1's layout is known, and then compare them at a header position. A mismatch throws with both line numbers and both FORMAT texts. No comparison is made when input 1 ends up in the standard layout. A FORMAT line in another input that cannot be read is ignored. The line buffers have to hold the widest layout, and I assert that this covers `LINE_WIDTH`.

The receptor check needs a new shape too. It gets a yes/no per position. For the first differing position, and only when it wants it, it gets both file names, the line numbers, and the receptor text as that layout writes it. The receptor check's header probably needs matching edits, and so does whatever writes a data line of a given width.

Tests should cover these cases. A merge with a declared multi-value layout wider than 120 columns, checked for combined values in every column and for the risk output. Header lines after the first data line. Mismatched FORMAT lines in two inputs, checked for the exact message. An unreadable FORMAT, checked for the warning and the standard-layout fallback. Faults in several inputs at one position, checked that the earliest input is reported. Differing receptors in a declared layout, checked for the reported text and line numbers. And standard-layout runs, checked that their output is unchanged.